Starting or stopping a PDF conversion is only meant to happen on the UI thread. Debug builds catch a wrong-thread call, but release builds go ahead and touch the runner's state from the wrong thread. Such calls should be refused in every build.

Right now MakePdfCommand and Stop each begin with assert(OnUiThread()). Under NDEBUG that check disappears. A stray call from a worker thread would then read m_running and m_host.RowCount() and start a run, or call m_stop->Stop(), all without synchronisation. The runner probably relies on these members being touched only from the UI thread, so a wrong-thread call in release could race with the conversion that is already running.

I want to keep the debug behaviour and add a release guard. Each function gets an explicit if (!OnUiThread()) branch. Inside it, an assert on a string literal documents which thread owns the call, and then the function returns. So debug builds still stop loudly, and release builds just ignore the call. I am not quietly marshalling the call onto the UI thread, because that would hide a caller bug and change the order in which commands run. A test should check that a call from another thread leaves the runner idle. It could only run with assertions off, or would need a hook that does not abort the process.